The audio mixer writes the track-mask bit layout out by hand as "13 + i", and it assembles little-endian 16-bit samples itself. These rules belong to the movie format's shared definitions. Each consumer should use those definitions, so that the rules are stated in one place and the mixer cannot drift from the format.

Right now `AudioMixer::configure` tests each track with `trackMask & (1u << (13 + i))`. `sampleAt` builds a 16-bit sample as `p[0] | p[1] << 8` before casting to `int16_t`. The header comment also says "bit 13 + i". So the magic offset 13 sits in the mixer, not in the format description. The smk format header is gaining a `trackMaskBit(track)` helper, plus an all-tracks mask built from it. I'll call that helper from the mixer and point the header comment at it, so the layout is written down once. For samples, I'll use `base::readLe16`, which I expect does the same byte assembly, so the value after the `int16_t` cast is unchanged.

Behaviour should be identical. The same bits select the same tracks, and samples still decode the same way. A test should pin two things. Masks with single and multiple track bits must select exactly those tracks, with 0xFE000 selecting all of them. A 16-bit sample such as bytes 0x00 0x80 must still read as -32768, and 8-bit samples must still scale by 256.